The help window cannot be translated. Its text is hard-coded English: the Contents, Index, Back and Forward buttons, the two tabs, the "Type a word to find" hint, the "Help" window title, the built-in "Using Help" page, and the pages shown when the help file is missing or a topic number is unknown. The rest of the game is being opened to translation, so the help window should also show its interface and built-in pages in the player's language whenever a translation is installed. It should behave exactly as before when no translation is installed.

Today every user-visible string in the help window is built directly as a QString. Examples are QStringLiteral("&Contents") for the tool buttons, QStringLiteral("Contents") for the tabs and QStringLiteral("Help") as the fallback window title. The "Using Help" page is a raw string literal, kHelpOnHelp, turned into text with QString::fromUtf8. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed translator never replaces them. The main form, the deck, music and about dialogs are being moved to tr() in the same effort. The help window would be left as the one untranslated corner.

Inside HelpWindow itself the fix is simple. Each literal becomes tr(...), and the context "HelpWindow" comes from the class. HelpBrowser::page is different. It is a member of HelpBrowser, not HelpWindow, yet I want every help-window string under one context. Translators then see a single group, and HelpBrowser needs no context of its own. So there I call HelpWindow::tr explicitly, for both the "Help is not available" page and the "No help on this subject" page. The .arg() calls stay where they are. The placeholders %1 and %2 remain inside the translatable text, so a translator can reorder them. The escaped topic number and the contents link are still substituted afterwards.

kHelpOnHelp needs more thought. It is a file-scope constant in an anonymous namespace, so tr() cannot be called at its definition. It has to stay a plain const char*, marked with QT_TRANSLATE_NOOP("HelpWindow", ...) so lupdate records it under the same context. Then page() translates it at use with HelpWindow::tr(kHelpOnHelp). I also give up the raw string literal. QT_TRANSLATE_NOOP and lupdate deal more reliably with ordinary concatenated literals, so I rewrite it as adjacent literals with explicit "\n". That keeps the line breaks of the old text and leaves the rendered HTML unchanged. The source text has to match byte for byte between the marker and the tr() lookup. Using the same constant in both places guarantees that.

There are edge cases. The window title still prefers the help file's own title when it is present and not empty. Only the "Help" fallback is translated, so a translated help file keeps naming its window itself. Access-key ampersands in "&Contents", "&Index", "&Back" and "&Forward" stay in the source strings. Translators can then choose their own mnemonics, and the tab labels keep their separate, ampersand-free strings. Loading a translated help file is a separate concern. clsWinHelp::HelpFile is gaining a lookup for a language-tagged file next to the English one, and it decides which file the window opens. This window only has to present its own chrome in the same language.

Beyond this file, the project needs a translator installed at startup and the .ts files regenerated so the new HelpWindow entries show up. The build setup for translations probably also needs a look. I should confirm that HelpWindow is a Q_OBJECT, or at least has tr() available, and that HelpBrowser can reach HelpWindow::tr through the header it already includes.

A test should confirm that with no translator installed, page() for the about-help URL returns exactly the text the raw literal used to produce, line breaks included. The unavailable and unknown-topic pages should still substitute their arguments. A second test should install a small translator with a "HelpWindow" context and check that the button texts, tab labels and the "Using Help" page come back translated. That check is what shows the NOOP context and the tr() context really agree.